When the tracking space moves, for example after a room setup is redone, a monitor that has already been calibrated no longer lines up with the wand. Today the only fix is a full recalibration. The wanted outcome is to touch three of the monitor's corners again (upper left, lower left, lower right) and have the stored calibration carried to where the monitor now lies. The tool should report how far the monitor moved and turned. It should warn when the touches don't agree with the stored corners, because a corner was missed or the monitor itself moved.

This header currently only judges a fresh calibration. It measures the four stored corners and lists warnings about them, and it has no notion of comparing stored corners with touched ones. To re-anchor, I fit the rigid motion that best carries the first three stored corners onto the three touched ones. The rigid-fit code in geometry does this and refuses points that lie nearly on one line. I return nothing in that case so the caller can ask the user to touch again. I fit a rotation plus translation and nothing looser, such as an affine fit, because the monitor's shape must not change. Any change in size is exactly what signals a bad touch.

From the fit I report how far the monitor's centre moved, taken as the mean of all four stored corners, and the rotation angle. Two quality checks follow. The first is the worst residual: how far the moved stored corner lies from its touched one. The second is the largest signed change in distance across the three corner pairs, remembering which pair it was so the warning can name those corners and say "further apart" or "closer together". A tip lands within about 3 mm of a corner, so careful touches stay within 6 mm. I set the warning threshold at 20 mm, which leaves plenty of margin. The summary and warning lines follow the existing style: one line each, no line breaks, and every warning starts with "Warning:".

The setup program needs a re-anchor path that loops the touching until the result is clean or the user chooses to keep it, and then writes the moved corners. Tests should check that exact motions come back from the fit, that collinear input is refused, and that the warnings switch on right at 20 mm with the right corner names and wording.